Phone authentication does not work on the Windows host. A phone credential built from a verification ID and SMS code is not recognised as a sign-in method. A phone-number update only checks that the two values are present and then hands the engine an invalid credential. verifyPhoneNumber has no real implementation. Apps on Windows should be able to request a verification, get the code, sign in or link with it, and update a user's phone number, as they can on other platforms.

Today CredentialFromMap handles password, email-link and other methods, but "phone" falls through to the invalid Credential(), which the engine refuses. PhoneCredentialFromMap checks that the map names "phone" and carries verificationId and smsCode. It then throws both away and returns auth::Credential(), because the engine used to refuse every phone-number update. Now that the engine has a phone verification API, I want one shared PhoneCredential path that both functions use.

A phone credential can come from two places. One is a verificationId with an smsCode, passed to PhoneAuthProvider::GetCredential. The other is a credential the plugin already keeps, named by an integer "token" in the map. Taking a kept credential removes it, so a second use must fail. I answer that with an "invalid-credential" code and a message saying the token was used already or never made. The codec may deliver the integer as either int32 or int64, so I accept both and only look up values in 1..INT32_MAX. Zero, negatives and larger values fall straight into the same error. When no token is present, the two string keys stay required, with the usual [text, "Error", null] answer for a missing one. A token in the map takes precedence over the strings.

I also need a mapping from the Pigeon verifyPhoneNumber request to the engine's PhoneVerificationOptions. It carries the number (empty when absent), the timeout, the testing code and the multi-factor fields. It ignores the resending token: asking again sends the code again. The header must include the phone_verification header and declare a kTokenKey.

Tests should cover:
- sign-in through the relay using the verification's event channel and the credential map;
- a token reused after being taken;
- verification streams that are cancelled or ended by the host closing.